When standard error is not a terminal, such as when it goes to a log file or a CI job, training progress comes out on a cadence the user cannot adjust. Users want a command-line option to set how many seconds pass between progress lines, with 0 meaning every step as it happens. Malformed or out-of-range values should be rejected with a clear usage error.

The train command-line parser already has a -q/--quiet flag that turns progress off, but it has no way to tune how often progress is written. I'm adding a value option, --progress-every S, registered right after --quiet so the two sit together in the help text. The help says 0 means every step and 5 is the default. It is declared with AddValue, so the option arrives as a string, and I parse it with strtod after the add-stop-words handling. It lands in line->progressInterval, a field the command-line struct probably still needs, along with whatever progress printer reads it.

Validation has to handle trailing garbage, which I catch by checking that *end is '\0'. It also has to handle negatives, NaN and absurd sizes. I write the check as !(seconds >= 0.0 && seconds <= 86400.0) so that NaN fails it as well. An empty string leaves the default untouched. Tests should cover 0 and 86400 being accepted, and "-1", "abc", "5x", "nan" and values above 86400 each giving a usage error that quotes the input. Omitting the option should keep the default.